The CAST-128 block encrypt and decrypt paths depend on the compiler to unroll the round loops and to remove the per-round choice between the three round functions. Unrolling is only a hint, so a build that ignores it keeps a runtime switch on the round number inside the innermost loop. Block encryption is called per block, so this costs throughput. I want each round's function chosen at compile time and the block routines reliably inlined into their callers. The output must not change for either the 12-round or 16-round key schedule.

Today `Round(n, d, k)` switches on `n % 3` to pick `F1`, `F2` or `F3`, then applies that round's `FMask[n]` and `FRot[n]`. `Encrypt` runs rounds 0 through 11 in a loop of pairs. When `k.FRounds == 16` it runs a second loop for rounds 12 to 15, then swaps the halves. `Decrypt` runs the same rounds in reverse: 15 down to 12 when the key has 16 rounds, then 11 down to 0. Both loops carry `#pragma GCC unroll`. That pragma is the only reason the switch can fold away. If unrolling doesn't happen, or a compiler ignores the pragma, every round pays for a branch on a value known at compile time. Nothing forces `Encrypt` or `Decrypt` to inline into the mode code that calls them per block either.

The obvious fix the code suggests is to keep the loops and raise the unroll counts or add more pragmas. That is still a hint. Instead I make the round index a template parameter, `Round<N>`, and select the function with `if constexpr` on `N % 3`. Each round then compiles to one specific F function with constant key-array indices. For the first twelve rounds, I don't want to write out twelve calls by hand. I expand a fold expression over `std::make_integer_sequence<int, 6>`. The forward helper does rounds `2N` then `2N+1`. The backward helper takes the starting round as a template argument and does `First - 2N` then `First - 2N - 1`. Called with 11, it gives the pairs 11/10 down to 1/0. The comma fold is sequenced left to right, so the order of rounds is preserved, which matters because each half-round feeds the next. The four extra rounds for 16-round keys are short enough to write out directly. I mark all the helpers and both block routines `[[gnu::always_inline]]`, and I add `<utility>` for the integer sequence.

The cases to get right are these. The 12-round path must stop after the fold without touching indices 12 to 15. Decryption must apply the extra rounds before the fold, in the order 15, 14, 13, 12. The final swap stays as it is in both directions. The `FRounds == 16` test remains a runtime branch, because it depends on the key. It is taken once per block, not once per round, so that's fine.

The Twofish and DES block routines get the same always-inline marking. DES's `Rounds` also moves its encrypt/decrypt direction into a template parameter, so the whole set of ciphers behaves consistently. The callers of the CAST-128 functions don't need to change, because the signatures of `Encrypt` and `Decrypt` stay the same.

Tests should pin down known-answer vectors for a full-length key, which uses 16 rounds, and for a short key that yields 12 rounds, in both directions. They should also check that decrypting an encrypted block returns the original for each round count. An index slip in the backward sequence would pass a round-trip check only if it were mirrored in encryption, so the fixed vectors are what really guard correctness.